A thread that sleeps until the device clock says some bytes will have played can wake a byte short, find them unplayed, and go straight back to waiting, spinning. Callers also cannot tell the byte offset where the device last started playing (after the start, a drop or running dry).

Today `WhenPlayed` converts the remaining seconds with `duration_cast`, which truncates. When `Played()` is asked about that moment, the truncation, or a product of time and rate that rounds down, can leave it one byte below `played`. A waiter keyed on that byte then wakes, sees it unplayed, asks again and gets the same instant, so it spins. I could make each caller add slack, but that belongs in the clock: `WhenPlayed` should promise that `Played()` of its result is `played` or more. So I round up with `ceil` and add one tick. The early return for `played <= anchorBytes_` stays as it is. I also write that promise into the header comment.

The period-based pacing that the null sink moves to probably needs to know where the current run began. So I expose `anchorBytes_` as `RunStart()`; it is documented as the offset of the last start, drop or run dry. Callers of the clock still need a look. Tests should check that `Played(WhenPlayed(x)) >= x` across many offsets and rates. They should also check `RunStart()` after the start, after `Drop` and after the device starves.